Tests reset global app state through `AppState::resetForTesting()` and the podcast player through `PodcastService::shared().resetForTesting()`. These are test-only resets living inside the production classes. Tests should instead get a fresh state and a fresh player the way the app builds them. That keeps production code free of test hooks and gives each test a clean starting point.

Right now the location test fixture calls `vemora::AppState::resetForTesting()` in both SetUp and TearDown, and so do the browser, UIHelper, shell and usage-log fixtures, while the content fixture calls it once, in `endCase()`. That mutates whatever state object already exists. I'd rather each test replace it: build a new `AppState`, store it on the test's `AppServices` composition, install it, and reinstall the hooks. That matches how the app composes itself, so nothing lingers from the previous test. A shared support unit will hold the current `TestServices`, create it lazily, and never free it at program exit, because other threads may still read a service then. I'll do the same for the podcast player: a fresh `PodcastService::make()` installed in place of the old one.

In this file the work is just to include the support header and call `testing_support::freshAppState()` in SetUp and TearDown. TearDown keeps its order: drain the simulation, remove the observer, then reset. Tests should confirm that the interstitial-prepare counting still starts clean in each test.